Opening a large newsgroup for the first time, when nothing is cached, is slow and heavy on memory. The article index and the panel item list grow a record at a time while the first entry is read, so a big index is copied again and again into freshly allocated memory. The first listing of a big group should fill its index and panel list without that repeated copying.

When GetArticlesInfo reads a group with nothing cached, it asks FirstEntryStart where to begin, possibly skipping older numbers and setting query.OlderEnd. It then appends each record to the TListBlock index and to the panel item list as they arrive. TListBlock keeps its records in one byte buffer, so with no room set aside it reallocates and copies everything already read as it grows. For a group with many thousands of articles, that means large blocks copied repeatedly. The fix is to work out up front how many records the first entry should bring and reserve that much in both containers before reading. TListBlock needs a Reserve that sizes its bytes_ for the header plus that many records. The panel list probably has its own Reserve taking an int, which is worth confirming.

The estimate comes from query.Range: the count is the numbers from max(start, Low) to High, capped by range.Count and query.ListLimit. If High < Low, the range is unknown and I reserve nothing. The server reports Count and the marks itself, so a bogus huge value must not trigger a giant allocation. I clamp the result to between 0 and a fixed ceiling of 1 << 17 records. Reserving less than needed only means ordinary growth later. I skip the cached path, where the index already exists. Tests should cover an unknown range giving zero, start above Low shrinking the estimate, Count and ListLimit capping it, and an absurd count stopping at the ceiling.